The command-line solver prints derivations with nothing saying why each line follows from the one before. There is also no machine-readable output for scripts. Users want an option that shows every step's reason and a JSON mode. JSON must not be combined with --raw, which produces a different output shape.

Today parseArguments understands --raw, --no-spaces, --line-numbers, --equivalent and similar switches. It fills CliOptions and the nested solve options, and usageText lists those switches. There is no way to ask for step reasons or structured output. The solve options now carry an explainSteps flag, so --explain simply sets options.solve.explainSteps. That way the same path the GUI uses for explained solutions applies, and main can also honour it under --raw. --json needs its own CliOptions field because main branches on it before any dressing.

JSON and --raw would both claim the output format, so I reject the pair after the loop with the error "--json and --raw cannot be combined". I do not let one silently win. --json with --explain needs no check, since the JSON already carries reasons. The usage text has to describe both options: what the JSON object holds, and that it is one object per line in the engine's notation. Tests should pin down that each flag parses and that the json plus raw combination fails with that message. The check sits after the loop, so the order of the two flags should not matter, and a test could confirm that too.